The number frequency table undercounts zero. For the hand-counted permanence in the series view, the row for 0 reports 3 occurrences, but the permanence contains 4 zeros. The same wrong figure appears in the job's per-source result and in the pooled count across sources. Every zero thrown should be counted in the number table, even though zero belongs to no side and neither ends nor extends a series. A wrong zero count also skews the frequency and deviation figures shown next to it.

The test for a hand-counted permanence expects the table text to contain a row for 0 with a count of 3. The pooled job test expects counts[0] in result.series.numbers to be 2 + 3 + 1, where the middle source is that same permanence. Both match what the code produces today, and both are wrong: that permanence has four zeros. I suspect the number tally runs through the same path as the series logic. Since a zero neither ends nor extends a run there, one zero is probably skipped in some position, perhaps next to another zero or at a boundary of the permanence. I still need to find where numbers.counts is filled and separate it from the run bookkeeping, so every spin increments its number's count without exception.

The fix belongs in the counting, not the display. Once per-source counts are right, the pool should follow automatically because it sums the sources. That is why the expected pooled total becomes 2 + 4 + 1 with no separate change.

The test should pin the corrected figure in two places: the view's row text, which becomes 0, 4, 0,27, and the job's pooled counts[0]. The 0,27 stays in that row, so I need to check what that column holds and confirm it still belongs next to a count of 4. The check for the note that zero belongs to no side currently uses isVisibleTo on the label's window. I am loosening it to test only that the label is not explicitly hidden. That keeps the assertion about the note itself and does not depend on whether its surrounding container is shown when the view is built off-screen.